The update guard can only say, frame by frame, whether its world object changed. It has no way to say whether the object could ever change at all. Callers such as spatial structures would like to know which objects stay put for good. That includes objects with no animated motion, no live envelopes and no always-changed flag, whose parents and targets are just as static. Forcing a guard or starting fresh should not count as "can change." Guards that answer yes at every frame should say they can always change. Parent loops must not hang the answer.

Today `InspectInputs` asks the owner for its update inputs and works out a per-frame answer. The always-changed flag, an animated motion (a channel with more than one key), any envelope that reports `GetIsEnvelope`, or a changed parent or target gives 1. The parent and target are always asked so that their guards store the frame. Nothing answers the frame-independent question. A forced guard or a first `Update` also returns 1, so a caller cannot tell a static camera, which is new and forced, from a moving one by sampling frames.

I will pull the owner's own inputs into one helper, `OwnInputsChange`, covering the flag, the motion and the envelopes. `InspectInputs` and the new `CanEverChange` will share it, so the two cannot disagree. `InspectInputs` still queries the parent and target first for their side effects, then returns 1 if the owner's own inputs change and otherwise the parent/target answer. `CanEverChange` returns true straight away for `GUARD_FRAME_ONLY` guards and ownerless guards, since those answer 1 every frame. Otherwise it checks the owner's inputs and recurses into the parent's and target's guards. A visited list is threaded through the recursion, so a parent loop returns false on a revisit instead of recursing forever. The whole loop is then reported as changing only if some member changes by its own inputs. I avoid reusing the frame-stamping path because that mutates guard state and mixes in force and newness. This query must be const and free of side effects.

Tests should pin down several cases. `CanEverChange` must agree with the settled per-frame answer for each single input. A camera with a static parent and target reports false even while forced, and its first `Update` still returns 1. Giving the target an animated motion flips the camera to true. A two-node parent loop is false until one node gets motion. Guards in frame-only mode, and in mode 0, are true.